The editor's bottom line is positioned with bare numbers in the constructor. The title label and the website link each repeat the same offset from the bottom and the same height, and the link width is hard-coded. This makes the layout hard to read and easy to break when one value changes without the other. The request is to give these dimensions meaningful shared names next to the other canvas settings, so that both widgets stay aligned. Also add a short description of what the painted background looks like.

In the constructor of DemoEditorComponent, the title label gets the bounds (5, h - 18, w - 10, 12) and the hyperlink gets (w - 200, h - 18, 200, 12). The 18 and the 12 appear twice and must agree, or the two items will no longer share a baseline. The 5 and the 10 are the same inset, once per side, but nothing in the code says so. Other settings such as the title text, the website text and address, and the bottom text colour already live in the canvas namespace. The clean fix is to add named constants there: a title inset, the bottom line's rise from the bottom edge, its height, and the website link width. I want the label width expressed as w minus twice the inset, not as a separate 10, so the two values can't drift apart. The numbers must stay 5, 18, 12 and 200 so the layout does not change.

The canvas namespace is defined elsewhere, probably in a shared header, so the new constants have to be declared there with these values. paint() draws the bevelled face with plain coordinates. I'll only add a comment describing it: mid-grey face, light left and top edges, a light rule above the title line, and a dark bottom strip and right edge. There is no behaviour to test beyond checking that the bounds are unchanged.